The content-file tests keep their own private helper for a world that has scripts initialised and collects every printed or error line. The shared scene-test helper already does this same job, and the two copies can drift apart. The scene-list, outside-image and unreadable-configuration tests should use the shared helper, with no local copy left. Their checks must stay the same: they still read the world and its collected lines the same way. This fits the wider cleanup of duplicated set-up across the test suite.

Inside its anonymous namespace, the content-files test defines `ReportingWorld`. Its constructor calls `initializeScripts()` on an `HoWorld` and installs a `setScriptOutput` callback that appends each line to a `std::vector<std::string>`. Three tests build one and then bind `reporting.world` and `reporting.lines` by reference. The shared `SceneWorld` helper in scene/scene_world.h exposes public members with the same names, `world` and `lines`, and is probably meant to do the same set-up. So the local struct is a duplicate. Other tests are also being moved onto shared helpers: one for the repeated go-to-scene-and-step loop, one for loading a world the way the check does.

My plan is to include scene/scene_world.h, delete `ReportingWorld`, and construct a `SceneWorld` in each of the three tests. Because the member names match, the lines that bind `world` and `lines` can stay as they are, and every assertion is untouched. The other choice would be to keep the local struct and have it wrap `SceneWorld`, but that keeps a layer nobody needs.

I still need to open `SceneWorld` and check its constructor. It should initialise scripts and route script output into `lines`. If it also does more, such as loading scenes or interning names, the assertions on reported lines could start to see extra output. I expect it does not, but I will confirm. The include sits among the others but breaks their alphabetical order, coming before media/resource_cache.h. The tests themselves are the check: the refusal, encoding and unreadable-file messages they expect must still come out word for word through the shared helper's captured lines.